The report writer and the program object sit in a "frame" area that also holds the main window. That mixes run-time reporting with the GUI shell. Code that only produces reports, such as statistics, tests and the HTML data-collection form, has to reach into that GUI-flavoured place. The wanted outcome is that reporting lives under a run-oriented home of its own, and that every user refers to it there.

This file builds the HTML collection form. It includes "frame/ReportWriter.hpp" and calls frame::HtmlEscape in three places: the Attribute helper, the question paragraph of each field, and each OPTION of a Select field. The writer and its HtmlEscape are moving into the run area and the tesmora::run namespace, alongside Program. The main window probably goes to an app area, since another file now includes "app/MainWindow.hpp". If I move only some callers, the build breaks. So here I switch the include to "run/ReportWriter.hpp" and keep it in alphabetical order after the io include. I also change the three qualifiers to run::HtmlEscape. The escaping itself is not touched, so the form text should stay the same.

I'm not adding a namespace alias or a forwarding header under frame. That would let old spellings linger and keep the GUI/reporting coupling I want to remove. Elsewhere the same rename has to reach the count-table writers and their headers, the rbridge cell and loading helpers and their forward declarations, ReportFormat in tests, and the test helpers. Any remaining frame:: mention of ReportWriter, HtmlEscape or Program still needs a search. Tests should keep checking the HTML output, for example that the escaped question and options show up in the form and the frequencies report. That pins down that escaping is unchanged after the move.